Each test area in the suite writes its own scratch-folder helper, file reader and environment-variable guard. Some wipe and recreate the folder per test, some key it by process id, and the keychain tests pull an environment guard from the texts tests' folder. The folders are also left behind after tests finish. I want one shared test helper that every area uses, so scratch space and environment handling behave the same everywhere and clean up after themselves.

The store-backend header defines scratchFolder(), which builds a path under VN_TEST_TMP (or /tmp) from the suite and test names. It swaps '/' for '_' so parameterised names work, wipes the folder, recreates it, and returns it. BackendTest keeps that path in mFolder and makes the store there. Nothing removes the folder afterwards. The bundle tests and the client runner each have their own version of this, and the keychain tests include ScopedEnv from the texts directory by a relative path.

I am moving all of it to the shared TestEnvironment header. In this file, BackendTest holds a vn::test::ScratchFolder member called mScratch, and makeStore receives mScratch.path(). Member order matters. mScratch is declared before mStore, so the store is destroyed first and the folder goes away only after the store is done with it. I will put a comment on the member to say so.

Everything that used mFolder now uses mScratch. That includes ErrorLog's constructor and the credentials.json path in the file-backend tests; the default-item test, which used the free scratchFolder(), gets its own ScratchFolder. ScratchFolder needs to provide operator/ and path() for those uses.

The existing parameterised suites should keep passing, which shows the store can read and write inside the new folder. I should also check that two tests never end up sharing a folder.